When the server can't be reached, a cashier has no way to close the shift at the till. Close needs a live server, so the drawer can't be counted and handed over until the connection returns. We want the shift to be closable while offline. The count should be kept at the till and sent to the server later, after the shift's offline sales have arrived. On the server the shift should show the moment it was actually counted and be clearly marked as closed offline, so reports and audits aren't misleading.

Right now TKasirShift::Close takes a nullable counted amount. It locks the open row, builds the Z report, and updates shift_kasir with ditutup=now(). The catatan is set to AutoClosed when the count is null and left empty otherwise. A close that arrives later from the till's queue would go through this same path. That means it would be stamped with the server's send time, not the time the drawer was counted, and it would carry no note that it came from offline.

I don't want a second copy of the locking, report and update logic. Instead I'll move the body into a private close() that takes the SQL for the closing moment and the note text. Close keeps its current behaviour by passing "now()" and the same AutoClosed-or-empty rule. The new CloseOffline takes a double and a QDateTime. It passes the quoted "yyyy-MM-dd HH:mm:ss" string and ClosedOffline, a new constant that sits beside AutoClosed. Formatting to seconds drops milliseconds, which is fine for a column compared at that precision. The negative-count check and the refusal of an already-closed shift in lockOpen apply to both paths unchanged.

The rest lives elsewhere. The local queue stores shift closes, the till's sync sends each one only after that shift's sales have gone out, and the till prints the report once the close is sent. kasSeharusnya is computed inside close() from sales already on the server, so the ordering matters. A test should sell offline, queue a close counted a couple of minutes ago, and let the sync run. It should then check the sale is on the server, catatan equals ClosedOffline, ditutup matches the counted time to the second, kasSeharusnya includes the sale, and kasHitung equals the amount counted.